The structures that hold the results of parsing input and output option text are called "specs", and the parse functions and the per-input record use "spec" for them too. That word suggests a description of what the user wants, not the settings read back from the text, which makes the parsing code, the runtime that reads these fields, and the tests harder to follow. I want the types, parameters and member names to say plainly that they hold parsed settings. Parsing and runtime behaviour must not change.

Today `parseInputOptions` fills an `InputSpec` and `parseOutputOptions` fills an `OutputSpec`, both through the internal `outputPieces` helper or the input loop. `parseInputText` and `parseOutputText` split the text and pass a `spec` pointer on. The runtime keeps an `OutputSpec out` and reads input settings through `f.in->spec`, for example `noVideo`, `noAudio`, `realTime`, `duration` and the forced decoders. The problem is only the name: these objects are the output of parsing, and "spec" blurs that.

I'll do a straight rename and change no logic. The structs become settings types, and the public parse parameters become `parsed`. The runtime's accessor on the input record follows as `parsed`, which means the member on that record's type changes too. That type lives in another file that I still need to update. I considered a type alias that keeps the old names working, but that leaves two names for one thing, which is the confusion I'm removing. The compiler will flag every leftover use, so a full rename is cheap. Inside `outputPieces` and `parseInputOptions` the short parameter `s` is fine and stays as it is, with only its type changed. The header declarations and their comments must match the definitions.

No behaviour moves, so the existing option-text tests need only the new names. They should keep pinning down the same things: the error text for bad input, `seek` parsed into microseconds, target defaults giving way to user bit rates in either order, a later `-ar` winning over `-target`, and the time base choosing the norm when `-target` gives none.